The script installer asks only "Would you like to install this script: Name", so the user cannot tell what will be written. When a package updates a script that is already listed, it overwrites the old file silently, with no copy kept. When the disk fills up, the trait catalogue or the script can be left damaged, and the error gives no cause. A special file named traits.txt can make startup hang. The question should name the files the package adds or replaces. A replaced script should be kept as a numbered backup. Failed writes should keep the old files and say why. Each install should be logged.

Today UpdateScripts shows only the package's display name in the question. A package whose script is already in traits.txt overwrites that script in place and adds no record. A new script gets a line appended through appendTraitRecord, which reads the catalogue with textfile::read and writes it back with textfile::write. On failure it raises error 75 with a bare "Cannot read/write the trait catalogue", so the user never learns the cause. Nothing is logged. If traits.txt is a FIFO, reading it probably blocks forever instead of failing.

I want to work out what a package will write before asking, and put that in the prompt. For a new script the prompt says "It adds:" followed by the script path and "a line in" the catalogue. For a replacement it says "It replaces:" with the script path and the name the old file is kept under. Paths are shown relative to the install folder, for example scripts/races/elf.vbs. The tests rebuild the add prompt many times, so a small helper in the test file keeps them readable.

For the backup, I copy the old script instead of renaming it, so the original stays in place if the new write fails. The backup takes the first free name among .bak, .bak2, .bak3 and so on, so a second update never overwrites the first backup. If writing the new script fails, I remove the backup I just made and report the failure, saying the old file is kept. That claim holds only if textfile::writeLines leaves the target untouched when it fails. The same goes for textfile::write and the catalogue. I still need to check that both write to a temporary file and swap it in, and that they clean up on failure. The tests require that no stray files are left in scripts. The read and write calls also need to report a reason through an out parameter, so that the messages can read "Cannot write the trait catalogue (why); the old file is kept" and "Cannot read the trait catalogue, which …".

For the FIFO case, the read path should check that the file is a regular file before opening it. It should then fail with error 75 and a message that contains "is not a regular file" and the path. That check probably belongs in textfile::read or just before the call. The startup compaction of blank lines in the catalogue should rewrite the file only when there is something to remove. A catalogue with no blank lines, LF endings and no final newline should keep its exact bytes, and that also avoids a needless write on every start. Each successful install logs one line through DebugLogAlways: for an add, which script and catalogue line were added; for a replace, which script and which backup.

The tests should cover these points. The replace test checks the prompt text, the .bak contents and the Debug.log line. A second update should produce .bak2 while leaving .bak unchanged. Existing prompt assertions move to the new wording. The full-disk catalogue test uses the FullDisk helper and checks that the error names the cause, that the catalogue bytes are unchanged and that no extra files appear. Once space is freed, the next start should compact the catalogue. The full-disk replace test uses a FullDisk limit of 4, which is probably small enough that the three-byte backup fits but the new script does not. It checks that elf.vbs still holds "old", that no backup remains and that the package stays pending. Another test creates a FIFO with mkfifo and checks for error 75 and its message.